On a DICOM slide, reading a scaled region that extends past the slide's edge is treated as a frame fault: cells beyond the tile grid are reported to FrameFailureWatch. Only real frame damage or I/O errors should count, and the outside area should simply come back white.

Today DicomSlideFormat::ReadTile reports every failed level read to FrameFailureWatch unless its code is kNotFound. kNotFound probably covers empty cells, but a column or row outside the grid, such as the negative cells a region starting at -10,-10 touches, probably comes back with some other non-ok code. That code gets reported as if the frames were broken, which can mark a healthy slide as failing. I will flip the test from exclusion to inclusion: report only kDamaged and kIoError, the codes that actually say something about the frames. Adding one more code to the exclusion list would leave the same trap for any status added later.

The DicomSlideTest should read magnification 5, which is level 2 (20 / 4), for a 200 by 150 region at -10,-10. ReadScaled has to succeed. Every pixel outside the 150 by 100 level area, placed at offset 10,10, must be 255. Every pixel inside must equal ExpectedLevelRgba for level 2 on all three channels, with the result counted as zero mismatches.